When a modem's stored device is gone, the port selection dialog says only that the port is not valid. It does not name the device or say what is wrong with it. When the user types a path in the port dialog or the device dialog, they get no feedback on whether that path is a usable modem. A missing file or a non-terminal is accepted in silence. Both dialogs should tell the user what is known against the configured or typed device. They should still let the user keep a device that is switched off or will be plugged in later.

Today DeviceSelectDialog enables OK when there are devices in the list or the typed text is an absolute path, and typedPath returns an empty string for anything else. PortSelectDialog enables OK whenever SelectedPath is non-empty. Neither dialog looks at the path itself. The port dialog shows its two fixed lines, portLine1 and portLine2, and the combo box, then fixes its size from sizeHint, widened to at least 340. So a user whose stored /dev/ttyUSB7 has vanished learns nothing specific, and a typo like /etc/hostname is taken without comment.

There is already a routine that can judge a path, DeviceWarning in platform/widgets/devicewarning.h. It returns a QString describing what is wrong, such as missing or not a terminal, and it is empty when nothing is known against the path. I want both dialogs to show that text. I will not refuse the path. A modem that is powered off is still the right choice, so the OK rules stay as they are and the warning is advisory only.

The plan is a small shared helper that makes a word-wrapped QLabel, hidden by default and given an object name so it can be styled. A second helper sets the label's text from DeviceWarning and makes it visible only when the text is non-empty. An empty path skips the check, so an empty or relative entry never gets a warning. In DeviceSelectDialog the textChanged handler already computes whether OK is allowed. It will compute the typed path once, enable OK from it, and refresh the warning, which sits under the line edit.

The port dialog needs two labels. One is the reason the configured device cannot be used, placed under the fixed lines and filled once at construction. The other describes the currently selected or typed path, placed under the combo box. If the selection equals the configured path, the second label stays empty, because the first already explains it and I don't want the same message twice. That means configured_ is stored as a member. The check runs once at construction and then on editTextChanged. Labels now appear and disappear, so a fixed size from sizeHint would clip them. I will use SetFixedSize as the layout's size constraint so the dialog follows its contents, and give the combo a minimum width of 320 in place of the old 340 floor.

The header needs a QLabel forward declaration, the new members, and accessors. These are Warning on both dialogs and Reason on the port dialog, and they return the label text so tests can read it without digging through the widget tree. The screenshot tool will also want to picture these dialogs. It can build a PortSelectDialog with a missing configured device, type /etc/hostname into it, and type a missing path into a DeviceSelectDialog.

Tests should pin several things down. Reason is non-empty when the configured path does not exist. Warning stays empty while the selection equals the configured path. Typing a missing path or a regular file into either dialog fills Warning but leaves OK enabled. A relative or empty entry leaves Warning empty. Changing the text back to something valid clears the warning. I should probably also check that a real terminal device produces no warning, though that depends on what the test environment has available.